The code that writes files through an unnamed temporary file does not build on systems whose headers lack O_TMPFILE or AT_EMPTY_PATH, such as older glibc or non-Linux platforms. It uses both constants unconditionally. These systems should still compile. Where O_TMPFILE is missing, the function that makes an unnamed file should report that it cannot, so callers fall back. Naming should still work through /proc where AT_EMPTY_PATH is missing. The comment on naming also needs correcting.

Right now CreateUnnamed checks CanNameUnnamedFiles and then calls openat with O_TMPFILE. NameUnnamed tries linkat with AT_EMPTY_PATH first. If that fails, it remembers the failure in the by_descriptor atomic and falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Both paths name the constants with no guard, so the file fails to compile wherever a header does not define them. I am wrapping each use in #if defined(...) rather than defining the constants myself. Their values differ across architectures, and guessing one could pass the wrong bits to openat.

When O_TMPFILE is missing, CreateUnnamed returns -1, its existing "not supported" result. It casts folder_fd and mode to void so they don't raise unused-parameter warnings. I restructure it to a single trailing return -1 so both branches share that exit. When AT_EMPTY_PATH is missing, NameUnnamed goes straight to the /proc path. The EEXIST contract stays, because linkat keeps it without AT_EMPTY_PATH. CanNameUnnamedFiles itself probably needs the same guarding; I still need to look at it. I also reword the comment: linking by descriptor works for a privileged process or on a recent kernel, not only for one that can read any folder. Tests should build with each macro undefined. With O_TMPFILE missing, CreateUnnamed should return -1. With AT_EMPTY_PATH missing, the /proc route should name a file and should fail with EEXIST when the name is taken.